In the exam budget window, a price that isn't one still gets accepted. Text like "1,2,3", "1.234,5" or a value with more than two decimals slips through and is quietly stored as zero or as something other than what was typed. The grid also picks up the "not found" message from the name box as an item's description when the code field has been emptied. Saving does not check again that the insurer, post, exam, fee and procedure codes exist. I want a bad price refused with a clear message, and a save that writes nothing when a code or price is invalid.

Today leprecodigitado turns every comma into a point, parses the result with Decimal::parse, and falls back to zero when parsing fails. "1,2" and "1.2" both read correctly, but anything malformed becomes 0 with no signal to the user, and nothing limits the decimals. Itens::adiciona takes the price without checking it. For the description it uses the first non-empty name among exam, procedure and fee, whether or not that name's code field holds anything. After an unknown code, the field is emptied and the name box holds a message, so that message ends up as the item's description. grava only draws a number and inserts rows. It trusts whatever the window collected.

First I change leprecodigitado to return an optional. Empty input stays 0. A lone "." with no comma is treated as the decimal comma, and the rest goes to text::readAmount, so one shared reader decides what an amount is. When it returns nothing, adiciona refuses with a new MSG_VALOR_INVALIDO, "Valor Inválido !", and the window puts focus back on the price field. I also add precovalido: whole cents, not negative, below 10^12. That matches the comment's "at most 12 integer digits" and keeps values the stored column can hold. The field's validator moves to at most two decimals as well, but the window is only one way in, so the library has to check too.

For the description, each name now counts only when its code cell is non-empty. The window also blanks a name when the code beside it is empty, so the fix holds at both ends.

At save time, grava checks everything again before drawing the number. Codes are re-read exactly as the field's exit leaves them: the exact width (2 for insurer, 3 for post, 4 for exam and fee), all digits, and a row that exists. Failures throw a new Recusa carrying the field's message, such as "Convênio não existe" or "Exame não existe". I make Recusa derive from std::runtime_error so a handler of std::runtime_error or std::exception still catches it. Because the check runs before the number is drawn, a refused save neither burns a number nor writes a row. The window's save handler probably needs to catch Recusa and show its message. I still need to look at that.

Tests should cover these cases. Malformed prices like "1,2,3" or "1,234" are refused by adiciona. "1.5" and "1,5" both become 1.50, and empty becomes 0. precovalido rejects negatives, fractions of a cent and 10^12. A name beside an empty code never becomes the description. grava with an unknown or wrongly sized code throws Recusa, leaves the table untouched and draws no number. Impressao::total is documented as summing the cent-rounded prices. That should be pinned too, so the printed total adds up.